The generator refuses any guide image whose size differs from the height map, but the failure tests check only one such case: a texturing guide that is too wide. A minimap or filter guide of the wrong size, and any guide of the wrong height, can break without a test noticing. Each of the three guides should be pinned for both a wrong width and a wrong height. The suite names in this file should also be tidied: some carry a "Test" suffix and others are named after helpers. Names that read as the subject under test make filtering runs easier.

Today every run of the generator is tested through a fixture called GenerateTerrainTest. Failure cases go through a parameterised subclass, GenerateTerrainFailureTest, and each case is a FailureCase: a name, an arrange callback, the expected messages and an optional output factory. Each case writes "old layout" to the output path first. It then checks that the run stops with exactly its messages and that the old file is left alone. For size mismatches there is a single case, TexturingGuideOfAnotherSize. It saves a 148 x 76 guide beside the default 76 x 76 height map and expects kSizeMessage. Nothing covers the minimap or the filter guide being the wrong size, and nothing covers a guide that is too tall.

The gap matters because a size check can be written per guide, or per axis. If someone compares only widths, or forgets one of the three paths, every existing test still passes. I want six cases: minimap, texturing guide and filter guide, each once at 148 x 76 and once at 76 x 148. Each case differs from the height map in exactly one dimension, so a check that skips either axis fails a named case.

Copying the existing lambda six times would be noisy, and the copies could drift apart. The three guide paths are all std::string members of TerrainJob. So I can write one factory, GuideOfSize, that takes a name, a pointer to the member, a width and a height. It returns a FailureCase whose lambda captures those values, saves guide.tga at that size and assigns the path through job.*guide. The factory member of FailureCase has a default, so a braced return of name, arrange and messages is enough. GuideOfSize uses the alias T in its lambda, so it must be defined after that alias and before INSTANTIATE_TEST_SUITE_P. The six names must stay unique and purely alphanumeric, because the name generator passes info.param.name straight through as the test name.

The renames come next. The fixture becomes GenerateTerrainRun and the parameterised one becomes GenerateTerrainFailure. Every TEST_F, the FailureCase callback type, the using alias, the TEST_P and the instantiation have to follow. Two free tests are named after helpers, ReportTargaOpenError and ReleaseJob, and I am moving both under a GenerateTerrain suite. Googletest forbids mixing TEST and TEST_F in one suite name, and GenerateTerrain is distinct from GenerateTerrainRun, so that holds. Sharing a name with the function GenerateTerrain is harmless, because the generated classes carry the test name as a suffix. The two test names, ShowsTheMessageOfEachCode and ShowsItsMessageAndLeavesTheJobIdle, differ, so neither collides.

The same naming pass runs through other test files. The status bar fixture becomes ProgressBarInStatusBar, and the layout reader and smoothing tests move to files of their own. Any CI filter or script that selects tests by the old suite names probably needs a look. Full test names will now read like Driver/GenerateTerrainFailure.StopsWithItsMessagesAndLeavesNoLayout/MinimapOfAnotherWidth.

What the new cases pin down is this: for each of the three guides and each axis, a mismatch yields exactly kSizeMessage, leaves the existing layout untouched and leaves the job idle. The last two come from the shared body of the parameterised test. The old texturing-guide case is folded into TexturingGuideOfAnotherWidth with the same 148 x 76 size, so no coverage is lost.